In AttributeMap, the linear-probing step that puts an entry index into the first empty slot of the hash table is written out twice: once in grow_to and once in append. Both copies should share one definition, so the probing rule cannot drift between them. Behaviour must not change.

Right now grow_to rehashes each moved entry into the new table, and append places the freshly constructed entry. Both do it the same way. They start at hash & mask, step forward with (s + 1) & mask while the slot is nonzero, then store the entry index plus one, since zero means empty. The two copies differ only in where the table and mask come from. grow_to uses a local table and mask for the grown map, while append calls slots() and slot_mask() on itself, and it recomputes slot_mask() on every probe step.

I'll add a static private helper next to slot_mask that takes the table, mask, hash and slot value. It has to be static, not a member that reads slots(), because grow_to fills a table that does not yet belong to this map. In append the stored value stays ++size, so size is bumped before storing, as it is now. find_slot keeps its own probing, because it compares keys and returns a different encoding. Existing insert and grow tests should still pass, including collisions that wrap around the end of the table.